Several screens hard-code the same colours as private constants in each file. The song-name box on the title row, the tempo field, the bars box and the dialog key caps all repeat the near-black fill and pale text. Each copy can drift from the others, and retuning the palette means editing many files. The name box should take its colours from the shared theme, so it matches the other fields.

In the title-row drawing, `draw_title_row` fills the song-name box with a file-local `NAME_BOX_FILL` (0x08080b). It paints the song name in a local `NAME_TEXT` (0xe1ebf0). Those are the same values other screens define for their own input-looking boxes, such as the tempo field's `FIELD_FILL`/`FIELD_TEXT`, the bars box, and the dialog key caps. The palette is duplicated per file, not because the name box is meant to look different. The fix is to drop the two local constants and use the shared `FIELD_FILL` and `FIELD_TEXT` names. Because the values are identical, nothing should render differently. I keep `BRAND_SPACING` and `LABEL_SPACING` local, since they are spacing tweaks specific to this row, not colours.

The shared names probably live in `ui/theme.h`, which is already included, so that needs a check. I also include `app/screen_frame.h` for `ScreenFrame`, in line with the other screen files moving off the old screen header. The tempo editor's file must stop defining its own `FIELD_FILL`/`FIELD_TEXT`, or the names will clash. The outline stroke and amber dirty dot stay as they are. A check could compare pixels of the title row before and after to confirm the name box and text colours are unchanged.